Several damaged-file tests rewrite a database file on disk with hand-made bytes before reopening it. They do it with bare fopen, fwrite and fclose. Most never check whether the file opened or whether the write went through. If that step fails, the test goes on to judge the engine against a file that does not hold the intended bytes, and it fails later in a confusing way. Each test also repeats the same three lines. The recovery tests do the same job in yet another style. I want tests to fail right away when a file cannot be written, all through one shared way.

In this file, the tests for headers of other writers, the wide-row file, the 256-field header and extra header bytes after the terminator each build a byte string. They then write it with fopen in "wb" mode, fwrite and fclose. Only the many-fields test checks that fopen returned non-null. None of them checks the write or the close. A recovery test elsewhere does the same thing through a scoped std::ofstream and also checks nothing. The support code already has read_file_bytes. The natural counterpart is a write_file_bytes next to it, declared in the same header, that makes the file hold exactly the given bytes and returns false when it cannot.

I implement it with std::ofstream opened binary with trunc, so a shorter rewrite leaves no stale tail behind. That matters, because several of these tests drop a byte or rebuild a header. It writes with write() rather than operator<<, and either one passes embedded NULs and 0x1A bytes through unchanged. It returns the state after flush(), so a failed open or a failed write shows up as false. A failure that happens only at close would still slip past, but flush covers the cases that matter here. Each call site becomes ASSERT_TRUE(write_file_bytes(...)), so the test stops before calling open on a bad file.

The recovery test switches to the helper too, which lets its file drop the <fstream> include. I should check whether anything in this file still needs <cstdio> once fopen is gone, but removing that include is optional. The tests' expectations stay the same: field_count of 2, TX_BAD_FIELD_COUNT for the 256-field header, and the true field count with extra header bytes. Only the way the fixtures are written changes, so these tests should pass exactly as before.